Today a column pairing has to be redone by hand for every sheet, and nothing lets the user keep a pairing and reuse it. People who convert many sheets with the same headers want to save the pairs to a JSON file and load them again for the next sheet.

The system dialogs class wraps QFileDialog for opening a workbook and saving a card, and each of them builds a dialog and hands it to Run. The interface that TFileDialogs probably declares is gaining SavePairs and LoadPairs, because the form's new Load/Save pairs buttons need a path from the user. The system implementation must supply both. The stub and bench doubles only return canned answers, so they stay easy to test.

I follow the existing pattern. Saving uses AcceptSave with AnyFile, a "Pairs (*.json)" filter and a "json" default suffix, so a bare name becomes a .json file. I keep the overwrite confirmation on explicitly. Loading uses AcceptOpen with ExistingFile, and it also offers "All files (*)" in case a pairing was saved under another extension. Neither dialog needs a starting path, unlike SaveCard. Tests drive the workflow through the stub's SavePairsAnswer and LoadPairsAnswer. An empty answer should count as cancelled, just as with the other dialogs.